The test harness can drive pointer events, the mouse wheel and time, but it has no way to drive the keyboard or text input. That means tests cannot check behaviour such as Escape closing the top route and returning focus to the field under it. They also cannot type into an editable text and read its contents back. The harness should be able to press keys, commit text into whatever has focus, and fill or inspect an editable text found at or under a node. It should do all of this through the same path the real window uses.

Today Testeur wraps the Vue for pointer input (molette builds an event, hands it to m_vue->pointeur and then pumps). The window itself now turns KeyPress/KeyRelease into EvenementTouche values passed to Vue::touche, and InputMethod events into m_vue->focus().methodeSaisie. So the harness should feed those same two entry points rather than poke the focus manager or the text controller directly. That way a test exercises the real routing through the focus tree.

For keys I send the down event, remember whether it was used, then reuse the same event with type haut, and pump once at the end. Returning the down result is what lets a test assert that Escape is handled when a dialog is open and not handled otherwise. For text I build a QInputMethodEvent with a commit string and give it to the focus manager, which is the path the window takes. To reach an editable text I walk the node and its children depth-first, taking the first element that casts to TexteEditable. If nothing matches, or the node is null, I throw, so a bad lookup fails loudly instead of crashing on a null pointer.

entrerTexte asks the editable's focus node for focus, pumps so the focus change settles, selects the whole current text (from 0 to the size of valeur().texte), and commits the new text so it replaces the old text. The selection bound probably needs a look, since valeur().texte is likely UTF-8 and its byte size may not match the controller's indices for non-ASCII text. The header needs forward declarations for TexteEditable and ValeurEdition plus the keyboard include. A navigation test should pin down that Escape closes the top route and returns focus to the field, and that a second Escape is not handled.